Today a trained network can be exported only as a C header. To use it elsewhere, people have to rewrite it by hand or go through the C export. We want an "Export as ONNX" command in the File menu, next to the C export, so the network can be run in ONNX runtimes and other tools that read that format. It should behave like the C export: offer the network's own name with the right extension in the last folder used, ask before replacing a file, and report any failure.

At present onExportC builds its suggested file name inline. It takes FileName, chops a trailing ".crv" case-insensitively, appends ".h", and places the result in the last folder through inLastFolder. It then asks prompts() for a save name with overwrite confirmation, remembers the folder, and calls ExportNetworkAsC. Any error string goes to prompts().error. It returns early while Training. An ONNX export needs exactly the same flow with a different extension, filter, default suffix and exporter, ExportNetworkAsOnnx.

Rather than copy the name logic, I am lifting it into a small helper, exportName, in the anonymous namespace next to inLastFolder. It takes the network name and an extension, strips ".crv", and returns the path inside the last folder. onExportC then calls exportName with ".h", and the new onExportOnnx calls it with ".onnx". If the network name has no ".crv" suffix, the extension is simply appended. If the name is absolute, inLastFolder leaves it in place, as before. onExportOnnx keeps the Training guard, does nothing on a cancelled dialog, calls RememberFolder, converts the name through localPath, and shows the exporter's error text.

Elsewhere, the menu needs an exportOnnxAction wired to onExportOnnx, and the window's declaration needs the new slot and action member. The exporter itself is a separate unit, which I include here through its header. A test of the exporter should pin the operator sequence for each activation code, the Clip bounds, and bit-exact doubles. On this side, it is enough to check that the C export still suggests the same ".h" name.